The music generator for the data set keeps its own copy of the per-track loop points, separate from the table the game's sound code uses. If either copy changes alone, the generated music stops looping where the game expects. The loop points should have one definition shared by both.

Synthesise currently reads the loop point from kMusicLoopMs, a table declared in make_data.h. That table holds the same values, {1, -1, 6846, 6800}, as kBgmLoopTable, which the game keeps in an anonymous namespace in its sound source file. The two have to match because the synthesiser builds the intro up to loopMs and writes the looping part from there on. Nothing ties them together, so an edit to one table silently puts the generated audio out of step with where the game seeks back.

I move kBgmLoopTable into the sound header, sized by kTrackCount, and note there that the data set's music is written to loop at those points. The generator then includes game/framework/sound.h and indexes that table. Keeping the constant in the tool's header and having the game include it would reverse the dependency, so I don't do that. The loopMs > 0 check still treats -1 as having no loop. kMusicLoopMs goes away, so any other user of it probably needs a look. A test should check that, for each track, the generated loop start equals kRate times kBgmLoopTable[track] divided by 1000.